The naming window shows a list, but it says too little, and the user can do too little with it. The count line gives only the number and the order. It should say whose list it is and which conditions are in force. The "use these characters" and "avoid these characters" fields should take characters separated by 、, ・ or commas. Characters that cannot appear in a name should be named, not passed on. A surname with a given name after it, or one too long, should be refused with a reason, not cut short without a word. Clicking a column header should sort by that column. The user should be able to copy chosen rows and save the list, in the order shown, as a CSV named after the surname. The "no names found" advice should cover the new name-scope and reading options.

Today `read` strips spaces from the "with" field and takes nothing else. It cuts an overlong surname at a character boundary, so "A一二三…七" quietly loses its end. `namingStatus` produces only "候補 N 件（得点順）" plus the unknown-character note or the empty-list advice. Nobody looking at the window can tell which surname, sex, length or reading pattern the count belongs to. The empty-list advice only knows about the avoided-kanji switch and the reading prefix. Since the list now defaults to names in use and known readings (`NameScope::kCommon`, `allReadings`), that advice misses the most common reason a list is empty.

For the character fields, I want one reader that both "with" and "without" go through. It should drop spaces and the separators people naturally type (、・, full-width comma, comma) and reject anything that is not kana or name kanji. It should also report the refused characters once each, joined with 、. Refusing is better than silently dropping: a silently ignored "a" would give a list the user thinks is filtered and isn't. The message for "with" should name its field and list the offenders, and "without" gets its own field so the window can highlight the right box. I'll pin that "ab、a陽" reports "a、b" in that order, and that half-width kana or full-width Latin is refused as typed.

For the surname, cutting is the wrong answer. A space inside the field almost always means someone typed a full name, so I say so ("姓だけを入力してください（名は要りません）") for both half- and full-width spaces. Leading and trailing blanks alone still count as empty. Length becomes a limit rather than a cut: 34 bytes, which is 17 kanji, is taken whole, and 18 kanji get "姓が長すぎます".

The status line should read like a sentence of the conditions: "佐藤さん・女の子・2文字・ゆ*：候補 75,237 件（得点順）". Each optional filter, including min score, avoided kanji, all names and all readings, adds its own phrase. The order in parentheses has to follow the sort the user picked by clicking headers. So I need a sort state and a `sortName` that gives the filter's order for the rank column, "・逆順" when that is reversed, and column-specific phrases otherwise. The popular order needs its own name, "人気順".

Header clicks should behave the way spreadsheet users expect. A first click on a number column other than rank sorts largest first, on a text column in code order, and a second click on the same column reverses. Ties keep their rank, so the sort must be stable on rank rather than relying on an unstable sort. The copy and CSV export then take the ranks in that displayed order. The test walks 200 rows for four columns and both directions, checking neighbours, including the rank tiebreak. It also pins the TSV header, CRLF endings and row order.

Export needs care with paths. The default name is built from the surname but is empty when the surname can't be a file name. Names containing reserved characters, or ".." components, are refused with a message starting 「, and nothing is written. A folder named 表, whose Shift-JIS second byte is 0x5C, must not be split as a separator. A missing folder yields the "書き出せませんでした" message. The written file must equal `suggestionsCsv` for the shown order, and the temp directory must hold nothing but that folder afterwards. The empty-list advice gains the all-names cases, with wording specific to the window, the page and the command line.